The scan sources don't follow a single, consistent layout. Project headers sit above standard headers in some files and below in others. Case labels are flush with their switch, and long lines and trailing-comment alignment vary from file to file. Bring this file, and the rest of the scan and bridge sources and tests, to one uniform style. The aim is that formatting no longer adds noise to reviews. Behaviour must not change.

This file has two switches, one in classify_errno and one in ScanError::text. Both put the case labels flush with the switch keyword and the return on the same line as the label. It also includes its own project headers before cerrno and cstring. The neighbouring sources do the opposite in places, and their long argument lists and constructor initialisers overflow the width the other files wrap at. Since the whole scan area is being brought to one style, I'm treating this file the same way. System headers go first, then a blank line, then the project headers. Case labels get indented one level inside the switch, and each return goes on its own line below its label. Fallthrough labels such as EACCES/EPERM and EMFILE/ENFILE stay stacked with nothing between them, so the grouping still reads clearly.

Nothing semantic may move. The errno-to-IoKind mapping, the three message strings and the trailing "scan cancelled" fallback after the switch all stay exactly as they are. I'll keep the string concatenation in the Io case on a single line, because it still fits. The existing ScanError.Texts test already pins the three message texts, including the lossy-UTF-8 root, so it should pass unchanged and confirm nothing drifted. The include reordering could expose a header that doesn't compile on its own, so a full build across every reordered file is the real check.